Table and column names of the register database are typed out as string literals in many places: the schema, the backup's status count, the list update and the main form. A misspelling or a rename can quietly drift between them, so each name should be defined once and shared.

In the backup code, countingQuery builds a UNION ALL over every continent table and counts rows grouped by status. It writes the column name "Status" literally in three places. The schema creates that same column from its own literal, and the list update and main form each spell it again. Nothing ties these copies together. If the name ever changes in one place, the query fails only at runtime, and here the failure would show up as a wrong or empty status count in the backup.

The new shared header defines the field names as QLatin1StringView constants. I include it here and pass kStatusField into the query through arg(). I reuse %1 for both the SELECT and the GROUP BY so the column is named once. The table name still comes from continent.tableName.

A test should check that the generated text is identical to what the old code produced.